If the SDR device is missing at startup, or is unplugged while the receiver runs, reception stays silent until the program is restarted. The receiver should keep looking for the device. It should resume audio once the device is back, and report the loss and the return without repeating the message on every retry.

Right now SdrReceiver::Run calls openDevice once. If that call or building the FmReceiveChain fails, the thread only sleeps until stopping is set, so a device that shows up later is never picked up. I am turning Run into a loop. It retries opening at a fixed interval while there is no device. When device->Lost() reports the device gone, it drops the device and chain and zeroes strength and stereo. After a reopen it forces a retune. I keep faultReported and lost as flags so the failure and recovery messages go out once each instead of on every attempt. To log why an open failed, DeviceOpener now takes a std::string* for the reason. That is why every caller's lambda needs a new signature, including the two in this test file, which just ignore the argument.

The existing tests, toneComesThrough and Receive, keep their behaviour. Only the lambda parameter changes. Later tests could probably pin down that an opener which fails at first and then succeeds ends up producing audio, and that a lost device drops strength to zero.